Three benchmarks each launch a simulator child process with their own copy of the same code. The acknowledgements broker, the ERP BOI server and the payment gateway all spawn it, wait for its port file, read the port, and later send SIGTERM and reap it. The copies have already drifted: only the broker aborts when no port turns up, and the gateway reads the file through a shell. The launch and wait logic should live in one shared place in the bench support library, so every simulator-backed benchmark starts, reports and stops its simulator the same way.

Today the Broker class in this benchmark builds an argv by hand. It starts BROKER_SIMULATOR_BINARY with posix_spawn, passes "--port-file", then polls up to 200 times at 25 ms for the port file. It reads the port with an ifstream and aborts if the port is still 0. Its destructor sends SIGTERM and calls waitpid. The file pulls in signal.h, spawn.h, sys/wait.h, thread and the extern environ only for this. The Erp and Gateway wrappers in the other benchmarks hold near copies that differ in small ways. That drift is the real problem, more than the line count.

I will give bench_support a process type, SimulatorProcess. It takes the binary, the simulator's own arguments and the port-file path. It adds the port-file argument itself, owns the child's lifetime and exposes Port(). I could instead pull a free spawn function out of one benchmark and keep pid_ and port_ in each class. That would still leave every class writing its own destructor, which is the part that is easiest to get wrong. A member object that reaps the child when it is destroyed removes that. Broker then has no destructor of its own, and Url() reads process_.Port().

One subtle point is initialisation order. The broker's arguments include journal_.string(), so journal_ must stay declared before process_ or the path would be read before it is built. Gateway has the related problem that its certificates must exist before the simulator starts, which is why it builds the process in a static Start function. The helper should keep the broker's stricter behaviour of aborting when the port never appears, and apply it to every caller. I still need to check that the helper waits on the port file the same way these callers did. The comment says the simulator renames the file into place once it listens. All the spawn and signal includes and the environ declaration can then go from each benchmark.

To test it, I will run the acknowledgement benchmark, including the PostgreSQL variant. The broker journal must still show exactly one post per order URL. The process must also exit cleanly at teardown, leaving no child behind. The ERP and gateway benchmarks should run unchanged, with the gateway still serving over HTTPS on the reported port.